The scorecard's charts and the match screen's graphs are only checked for staying inside their scales; nothing confirms they tell the truth about the match. The Over by Over bars should add up to each innings' total, including overs whose bar is capped with the runs written above it. The Cumulative lines should advance for every delivery, wides and no-balls too. The chase's "Target" line should not run into the batting card's "R" heading. On the match screen, the worm's rate labels should sit beside the heights they name, its overs should be numbered, and the runs worm should have a scale reaching the highest total.

The existing test, TheScorecardChartsOfAPlayedMatchKeepToTheirScales, plays a twenty-over match into the chase. It checks that the Cumulative chart has its run and over scales and that every innings' line stays inside the plot, and it saves pictures. It never compares what is drawn with the engine's figures. A chart can sit neatly inside its axes and still misstate the match, for example by dropping wides from the line or miscounting a capped bar. I want the test to read the draw list back against the CInnings data. Those assertions probably go with fixes to the chart drawing that still need a look.

For the Over by Over page (g_scorecardPage 23), I plan to gather each innings' bars by colour: 11 for the first slot on baseline 386, 12 for the second on 660. Lines and panels are skipped. Every bar should end at baseline - 1 and be a whole multiple of 12 pixels, twelve pixels a run. A capped bar cannot show its height in pixels, so when a text sits at baseline - 208 within two pixels of the bar's centre, that number replaces the height reading. The bar count should be (mi_legalBalls + 5) / 6, and the summed runs should equal getTotal(). The label lookup is the fragile part. Matching on centre and a fixed y is tight enough that a neighbouring bar's label should not be picked up.

For the Cumulative page (25), the lines come in colours 14 and 16. The step count to check is the number of segments that move right, x2 > x1. It should equal legal balls plus mi_extras[2] and mi_extras[3], which hold wides and no-balls. I also want every segment's right end at or before x 1000. That check means nothing if the played match has no wide or no-ball, so I'll assert that the two innings together had at least one, so it fails loudly rather than passing for the wrong reason.

The target line appears on page 12 with g_scorecardView set to 111. I'll find the text beginning "Target " and the "R" heading at y 160. The target's box must end at least three pixels left of the heading and start at or after 167. Since this changes g_scorecardView, I have to save it at the start and restore it alongside the match and page the test already restores.

The match screen graphs deserve their own test. I'll set matchview_currentview to INFOVIEW_WORM and call buildMatchGraphs into a fresh CDrawList. The "12" rate label left of x 329 must span the capped worm's height, 659 - 12 × 15, with its top at or above that and its bottom at least two pixels below it. Its right edge must stay at or left of 329. Over numbers are texts at y 665 with alignment 3. There should be at least five of them, sorted, starting at 0 and reaching at least 20. For INFOVIEW_CUMULATIVE, the run marks are right-aligned texts ending by x 249. There should be at least three, and the highest plus 50 should reach the larger of the first innings' total and 100. That allows scale steps without demanding an exact top value.

Finally, both graphs go through expectNoTextsCross, so moving a label to its proper height cannot make it overlap another.